Pencil texture shading seeds the single program-wide random generator with 1969. A run therefore cannot own its random state, and the CLI keeps seeding that global as well as its own generator. The shader should seed the generator that belongs to the run it is part of.

Today ShadeWithPencilTextures calls ProgramRandom().setSeed(1969) and draws nothing itself. The header says the point is that the next drawing anywhere starts from that seed. The rest of the engines are moving to an explicit RunContext that carries the host, the random generator and the caches. The CLI already builds a RandomGenerator of its own for each run, and the sketch passes now take their generator as a parameter. While this shader reaches for the global, the seed it sets ends up in a generator the following pass may no longer read.

I add a const RunContext& parameter and seed run.random instead. That keeps the 1969 reseed, but on the generator the caller hands to the next stroke pass. I drop the include of imaging/random.h here, and the header gains imaging/run_context.h and the new signature. Its comment still says "program-wide" and probably needs rewording. Every caller, the sketch engine at least, has to pass its run through. A test should run the shader with a test run and check afterwards that the run's generator has seed 1969, and that the picture is unchanged.